When the Windows build, tarvex-jet.exe, prints to a console on a Chinese system, the Chinese words come out garbled. The console's code page is 936, and the UTF-8 bytes the tool writes are shown as that code page's characters. Output such as the format, page size and table headings should read correctly in Chinese whatever code page the console uses.

Today the tool probably writes its localized text to stdout as UTF-8 bytes. Those bytes survive a pipe or a file, which is what the existing Chinese tests capture, so those tests still pass. A real console reinterprets the bytes through its code page, 936 here, and the user sees the wrong characters. Switching the console's code page to UTF-8 would change the user's console for them. Converting to 936 would only suit that one code page. What I want is to detect when the output handle is a console and hand it wide text there, which shows correctly whatever the code page. When output goes to a pipe or file, the UTF-8 bytes stay as they are.

A test has to put the tool in front of a real console. Under Wine that means a terminal, which `script -qec` provides; if `script` is missing, the test skips. Wine's console adds escape sequences and carriage returns, so I strip those before looking for the lines "格式：Jet 4 (Access 2000-2003)" and "页大小：4096", and for "表：" on a line of its own. I also check that the exit code is 0.